The record editor misses several things users expect. The parent-record button is blank: it has no caption, icon or hint naming the parent. The begin and end date fields cannot gain or lose a time, and the end date cannot be cleared. The length field has no unit and no set width. A record's stored picture never shows in the picture field, even when the record has one on disk. The editor should name the parent on its button, let events add and remove times where the record type allows, label the length in minutes and show the record's picture.

Right now, when a sub-record's editor is built, it only checks under a read guard that the parent exists. It then creates `btn3ParentRecord` with an empty title, so the user sees a button with nothing on it. The date items are created with default flags, so neither begin nor end offers "Přidat čas", and the end cannot drop its date. The `date3Begin` call also has a ternary whose two branches give the same name, which is just noise. The length edit is created without a width or a unit label. `img3Picture` is made but never filled. The only use of the picture number is the `MainPicture > 99` check that sizes the page.

For the parent button, I take the parent's `Text` inside the same read guard that finds it. The string is copied out so the lock can be released before building any UI. Then I set word wrap, the `imgArrowTreeUp` icon and the title through `View.SetButtonTitle`. The button's parts seem to sit under its title label, so I put the hint on `TitleLabel` rather than on the button. The hint reads "Nadřazený záznam:" followed by the parent's text.

The date flags follow the record type. For full types, meaning anything other than 7 or 8, the begin may add and delete a time. The end may also delete its date. Types 7 and 8, birthdays among them, keep a date-only begin with no time controls. The length gets a fixed edit width of 70 and the caption "minut" on the number kind's unit label, index 4. I name both numbers as constants. I also name 99 as `kNoPictureAtMost` so that the page-sizing check and the new picture fill share one threshold. For the clicked-slot path in `TakeClickedPlace`, I replace the hand-written "End = Begin" with a shared `EditorTimesFromSlot` helper. That probably keeps how a slot becomes editor times consistent with other callers, but its exact behaviour still needs a look.

The picture fill runs at the end of `FillEditRecordComponents`. It needs the image inside the field, the account and its `Records`, and a `MainPicture` above the threshold. If any of these is missing it returns and leaves the empty image. `getImageFromFileByWidth` may reset the stored record's picture word, so it runs under a write guard, not a read guard. I size it by `pictureColumnWidth`. The result is copied into the field's `TImage` and then released with `FreeModelImage` at once, so the field never holds a model-owned image. Transparent, proportional and stretch are set only when a picture was actually assigned. If the file is missing the call returns null and the field stays empty.

Edge cases to watch: a parent id that no longer resolves still produces no button. A parent with an empty text gives an empty title and a hint that is only the prefix. Deleting a time must leave the date, and deleting the end's date must bring back "Nastavit datum a čas". Further work, possibly in other files, may be needed so that the date buttons honour these flags.

Tests should cover three date items: an event's begin, an event's end, and a birthday's date. Each starts from no date, and the test checks that "Přidat čas" and "X" are visible as the flags say. Adding then clearing a time should keep the date, and clearing the end again should remove its date. A second test should check that a sub-record's parent button carries the parent's text, the hint and the icon. A picture test with a file on disk would also be worthwhile.